JPEG files carry an Exif block, but today only the orientation is pulled out of it and the rest is thrown away. The raw Exif data should be kept and passed along with the decoded picture header, so other code can read or preserve camera metadata without reparsing the file.

Right now readJpegHeader walks the marker list, finds the APP segment whose payload starts with "Exif", runs exifTransformation on it to get the orientation, and breaks out of the loop. The payload itself is a view into the decoder's marker data, so once that function returns the bytes are gone. readJpegPictureHeader then builds a CodecHeader with the upright size, decode byte count and a shared copy of the JpegHeader, but the generic header exposes nothing about Exif. Any consumer that wants the metadata would have to reopen and reparse the file.

I copy the payload into an owned QByteArray with toByteArray on JpegHeader at the point where the orientation is read, and copy it onto CodecHeader as well. That way callers that only know the generic header can reach it without downcasting state. Both structs probably need a new exif QByteArray member. Files without an Exif segment just leave it empty. Only the first segment that starts with "Exif" is kept, matching the existing break. A test should load a JPEG that has Exif and check that the bytes start with "Exif" and match the file's segment. It should also check that a JPEG without Exif yields an empty array.